The header describing the desktop host still reads as if the GTK/WebKitGTK host were the only one, though there is now also a Win32/WebView2 host. Its comments talk about WebKit's automation, only WEBKIT_INSPECTOR_* variables, "the app's own scheme", and requests blocked "inside WebKit". On Windows the page lives at an https origin under .localhost, other variables can open a debugger, and automation also brings developer tools. The header should state the contract both hosts keep, so that whoever implements or tests either one reads correct promises.

The header's comments describe one implementation. The file comment names only desktop_host_linux.cpp. The scheme and host fields are called "the page's origin" with no form given. allowAutomation speaks of WebKit's WebDriver. keptInspectorVariables lists only WEBKIT_INSPECTOR_* names, and create() promises only that other requests are blocked inside WebKit. The Windows host does not fit these words. It serves the page from https://HOST.localhost/, which WebView2 handles as a trustworthy origin. It clears WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS and WEBVIEW2_PIPE_FOR_SCRIPT_DEBUGGER, not WebKit variables. It also turns on developer tools when automation is allowed.

I am only changing comments here; no field or signature changes. The address rules both hosts share now sit in host_rules.hpp: PageOrigin, answering requests, and batch delivery. So the file comment names the Windows source and points to that header, not restating the rules. The origin comment gives both forms, SCHEME://HOST/ and https://HOST.localhost/ on Windows, and says only addresses under it may be loaded or shown. allowAutomation says the Windows dev-tools side effect and that it stays off in the product. keptInspectorVariables lists both families of variables and keeps the same promise: empty in the product, and the test build keeps the WebDriver channel. onResourceLoad says "origin" instead of "scheme", because on Windows the page is not under a custom scheme.

The promise on create() should match what both hosts enforce. Any request outside the origin is blocked inside the web view. Any navigation away from it is refused, and so is any new window. I want the header to state all three so a future host knows what to keep. The "no display, or a request filter WebKit would not compile" failure text is Linux-specific, but I leave it alone for now. It probably still needs a look later.

What the comments promise should be pinned down by the shared PageOrigin tests. Lookalike hosts, ports, userinfo tricks and a wrong scheme must be rejected. Queries and fragments are dropped, and a bare origin with no trailing slash maps to "/". On Windows, clearDebuggerVariables should be tested to keep exactly the listed names.